Badly scaled linear systems, where rows or columns of A or elements of b differ by many orders of magnitude, currently have no way to be solved with row and column balancing through the factorized-matrix class. Users want to solve A x = b with balancing, either handing A over or keeping their A unchanged. They also want to reuse the same factors for later right-hand sides, so that such systems give accurate solutions without refactoring every time.

QorFactorized today only solves with whatever matrix it holds, and Solve has no scaling of its own. QorMatrix is getting BalanceRowsAndColumns, which yields diag(rowFactors) A diag(columnFactors) for a given b. So in the class I keep rowFactors, columnFactors and a balancingMode, and I add three SolveWithBalancing overloads. The pointer form balances A, moves it in with ReplaceQorMatrixWithQorFactorized and leaves A 0 x 0. The const-reference form balances a copy and also saves A in savedMatrix. The one-argument form reuses the stored factors. A shared ScaledSolve scales b by the row factors when rows <= columns, calls Solve, and scales the result by the column factors when rows >= columns. It skips that last step if a refused solve left bx with its rows elements.

Row factors are chosen from b, so a later b can have a large element that they do not cover. When a copy is kept (mode 2) and rows <= columns, I rebalance from savedMatrix if |b[i]| exceeds 100000 and 1/|rowFactors[i]|. The one-argument form with no prior balanced solve is a fatal error. A size mismatch reports a dimension check failure. Reinitialize and ClearMatrix must reset balancingMode, because the factors belong to the old matrix. Tests should solve badly scaled systems of known solution with the real factorizations, both with reuse and without.